Today a loaded text description can only be searched by dotted key, so callers cannot ask for a numbered description item (mission name, a sensor's data type, a table and its size, and so on) and get it back in that item's fixed result form. We need the usual item request: a code, a structure number, a start and a length, with results as 8-, 16- or 32-bit integers, floats, string pointers or arrays. It should report clearly when an item is absent. It also needs a form that never writes past the caller's buffer. Converted table values should be kept between requests and dropped when their description is deleted.

Right now the header covers parsing and the key map. A description is scanned into a tree and flattened so that each dotted key, such as "KELD.Sensor0.d_type", holds its values in file order. KELDFind returns a span of keld_entry for one key, and DeleteKELD frees the map and its strings. The top comment already says that item requests look keys up in this map, but nothing here turns an item number into a key. Nothing converts what is found into the form a caller expects, and there are no status codes for "not there" or "does not fit". The only codes are success, open failure and no memory.

I'll declare the item codes as an enum with explicit values from 0 to 128. Callers store and pass these numbers, so each value has to be fixed, and KELD_NUM_DEFS records the count. The result forms have to be exact. "Long" means KOMBRA_LONG, 32 bits, not the platform's long. Numbers are passed as the low 8, 16 or 32 bits of the stored value and are never converted between integer and float. A string pointer points into the loaded description, and when the value is not a string it points at an empty string. The converters split in two: five write the first value only, and the list forms write every value in turn. The dispatch that picks a converter for each item rejects the items that have no single form: 5, 6, 22, 41, 55, 56, 68, 69 and 119.

I'll add two statuses. KELD_ITEM_ABSENT (-811) covers an item that is missing with no default, an item with no answer in this format, and a table, constant or critical-action list whose count item is missing (or whose list is missing when the range is non-empty). KELD_SHORT_BUFFER (-814) covers a null var, and in the checked form a buffer that cannot hold even one element. Their texts go into KELDStatusText next to the existing ones. The plain request trusts the caller to size var. That is the form existing callers expect, so I keep it, and I add ReadNewKELDChecked with a var_size. It cuts lists and element ranges at the end of the buffer rather than refusing them. A negative start or a range past the end writes nothing. A len of -1 means all elements.

Only tables, _TBL together with its count _TBL_ELE_SZ, go through the cache. Converting a table is the costly part, and keeping every item would mean caching simple scalars for no gain. The cache is a plain vector scanned linearly and keyed by description pointer, code and structure number. A count is stored directly in the pointer slot, and the freeme flag decides who owns the values. AddToCache does not check for duplicates. If it fails, the caller keeps the values and must free them.

The key is the map's address, so a stale entry could match a later map that gets the same address. For that reason DeleteKELD has to drop that map's elements before it frees anything, and its comment should say so. ClearCache destroys the cache and sets _Cache back to NULL, and CreateCache makes a new one only when none exists. GetFromNewKELD prints "Unknown what!!!!" and returns -811 for out-of-range codes, and it does the same for _PA_BXBYBZ and _START_SPIN_DEFINED. In that case ToBeFilled is left untouched.

Tests should check both new status texts and the unchanged ones. The checked read should truncate at var_size and return -814 when even one element does not fit, and a null var should also give -814. A negative start or an over-long range should write nothing. A missing item should give -811 and leave the buffer alone. Integer and float items should come through bit for bit. After DeleteKELD, a new map must not receive the old map's cached tables.